Searching the product picker by name can be very slow when the typed text matches only a few products. The grid pages through results in product-number order. For a rare name, the database can end up walking every product in number order before it finds the handful that match. This affects PostgreSQL and the other supported database alike. Searches on a rare name should come back quickly. Searches whose name is shared by many products, and searches by number, should keep paging as they do now. Paging must still miss no rows and repeat none.

Today `runQuery` builds one condition per searched field. The per-field conditions are collected in `searches`, with their parameters in `searchValues`. For every page, `setKeyedQuery` emits one part per search and per key condition. Each part has the form `select + joined(condition, keys[k]) + order`, and `order` probably carries the ORDER BY on the number and the `LIMIT ?` that takes `pageRows`. A starts-with search on a case-folded name is a range condition, and neither planner can estimate how many rows it holds. PostgreSQL assumes a small fixed fraction for CITEXT. So the planner often prefers the number index, because it already gives page order and the LIMIT looks cheap. That bet is right when many rows match and badly wrong when few do: the walk passes every product before filling a page, or before finding there is nothing more.

The planner cannot be made to see the real selectivity, so I ask the data directly. I add `fewRowsMatch`. It wraps the search's full condition in `SELECT COUNT(*) FROM (SELECT 1 FROM table … LIMIT ?) probe`, with the limit set to a threshold of 1000. The cap keeps this probe cheap even when the name is common, and the field's own index can answer it. The probe runs once per search, before the keyed query is installed, not once per page. The outcome goes into a `fewMatches` list. If the query fails or returns no row, the answer is "not few", and that search keeps today's plan. Only a count strictly below the threshold counts as few.

When a search is few, its part becomes `SELECT * FROM (select … LIMIT ?) few` followed by `order`. The inner LIMIT is there so neither planner flattens the subquery back into the ordered number-index walk. This forces it to read through the name's index and sort the small result. Parameter order matters here. The threshold value has to be appended after the where, search and key values and before `pageRows`, to match the placeholders. I skip the probe entirely in two cases. When `m_layout.anywhere` is set, the condition is probably a contains-match that no index serves. And when the searched field is the number itself, its own search is already read in index order. That means tracking which field each search came from, so `searchFields` is filled alongside `searches`. The empty search (`searchOrAll` with a blank condition) has no entry in `fewMatches`. `value(s)` then yields false, and it keeps the ordered walk.

The header needs the new const private method, and the source needs `DataQuery.h` for the probe query. I considered forcing one plan for every name search. But sorting tens of thousands of matches per page would make common names slow instead, so the decision has to depend on the count.

The existing `pagesByKeyMissNothing` rows all stay small, so they exercise the sorted-subquery path for name searches. I add a case where 1100 products share the name prefix "常见". That pushes the count past the threshold and onto the ordered walk. Their numbers run opposite to their ids, so that insertion order cannot hide an ordering mistake. The test should pin down that all 1100 come back across pages, with none missing or repeated.